Building a big collection in the arena is slowed by page faults, because each fresh chunk is faulted in 4 KiB at a time. Large arena chunks should be backed by transparent large pages where the kernel permits it. Where the system refuses or lacks support, behaviour should stay unchanged.

Right now the arena grows its chunks up to 1 MiB, gets them from operator new, and never tells the kernel anything about them. A large document therefore takes one fault per 4 KiB page. The arena is moving to chunks aligned to 2 MiB and raising its cap to twice that size. It will also accept a hook that it calls on each such chunk. The json layer is kept free of system calls, so the actual call has to live in this fs helper file, next to check_no_nul. I'm adding a noexcept function that calls madvise with MADV_HUGEPAGE. Its result is ignored because the call is only a hint. When that flag is not defined, the function casts its arguments to void and does nothing, so platforms without the flag still build.

The header needs a declaration whose signature matches Arena::LargeChunkHint, a plain noexcept function pointer taking the chunk and its byte count. create_module installs it next to the interrupt check. The arena test uses its own lambda in place of this function. It checks that the hinted chunks are page-aligned and have whole-page sizes, and that a small arena never calls the hint.